The helper that opens or creates the `bin` directory under an install prefix is confined to this file's internal scope, so other parts of the project cannot reuse it. It should be callable from elsewhere without changing how it behaves.

Today `open_or_create_bin` sits inside the anonymous namespace along with the mode constants and the previous-tree bookkeeping. That gives it internal linkage. It opens the `bin` child of the prefix and creates it when missing. The comment describes the created directory as mode 0755 and synced, and the code calls `sync_directory_handle` on the prefix. No other translation unit can call it. I want to use the same logic elsewhere, so I'll close the anonymous namespace just before the function and reopen it right after. The constants above and `PreviousTree` below then stay internal.

The function probably still relies on `kCreatedDirectoryMode`. That constant stays inside the unnamed namespace, which is fine because it is the same translation unit. I'll also drop the leading comment here, since the declaration will need to live in a header. I still need to add that declaration to the matching header and check that no other file defines a function with the same name, since it now has external linkage. Its behaviour does not change, so existing tests cover it. A link-level use from another file would confirm that it is exported.